A scan-only run reports its counts through the run tally. The caller has to push the scan's judgement into that tally before anything is printed. The scan listing and totals should come from the scan itself, so that printing a scan does not depend on that extra step. The printer should be given only what a run would start from, which is the folders the scan could not read.

Right now ScanPrinter holds a const RunTally&. It reads the damaged and kept counts, and in JSON the image count, from m_tally.counts(), but it takes upToDate from m_scan.UpToDate. It builds the folder listing by indexing DirPath and DirImageCount from 1 up to ListCursor. The tally only carries the scan's damaged and kept numbers after scanOnly calls countScanJudgement. The numbers are correct only if that call order holds, and the scan is counted in two places.

I'm swapping the RunTally reference for a RunLedger reference, which means including runledger.h in the header. In the implementation, totals come from m_scan.totals() and the folder rows come from m_scan.listing(). extraCounts and addExtraCounts change to take plain integers, so they no longer need a RunCounts object. The constructor and the member change with them, and scanOnly passes its ledger in.

A test should check that the text and JSON totals, damaged counts, kept counts and folder rows still match the scan. It should also cover a scan with unreadable folders.